Today a command-line install run leaves a report only when --report is given. When the run cannot even start, for example because the catalogue database is missing or setting up the installation throws, nothing records why. Every real run, dry runs aside, should leave a JSON and an HTML report under reports/ in the working folder by default, and --report should only redirect it. Runs that fail before starting should still leave a report that gives the reason. Users and support need a trace of every attempt, including the ones that never got going.

Right now the install command checks requireDatabase and returns kExitError if it fails. After that it builds a ProviderContainer and calls installPrograms. If the database is missing, nothing is written except the error line. If constructing the container or running installPrograms throws something other than UsageError, the exception escapes to the outer handlers and no report is written either. The help text also describes --report as the only way to get a report.

I want a report for every non-dry run. When the database is missing, I call a helper, reportRunNotStarted, with a reason built from NativeDatabase::defaultFilePath(). I wrap the container and installPrograms in a try block. UsageError is rethrown, because the outer handler already prints it with the usage text, and I don't want to turn usage mistakes into run reports. Any other exception is turned into text with describeException, printed through error, and written as a not-started report before returning kExitError. Putting this here, instead of inside installPrograms, means failures in building the container are caught too. The helper returns early for a dry run and honours options.reportPath. If the report can't be written, it prints a warning on standard error, so the exit code stays the same. The usage text has to describe the default reports/ location, the summary line that now carries the report path, and the program's last output that appears with failures.

Tests should pin down four things. A missing database writes a not-started report under reports/, or at the --report path when one is given. A dry run writes nothing. A usage error still prints the usage text and leaves no report. A thrown setup error gives kExitError along with a report that contains the reason.